Firmware transfers spend too much time computing the 16-bit message checksum and the CRC-32 over large blocks. Each block is rebuilt into a fresh buffer, the checksum is summed a few bytes at a time, and the CRC folds only four bytes per step. Both routines should be faster. The bytes on the wire must stay exactly as the format defines them. That covers every buffer alignment, every odd tail, padded and unpadded firmware blocks, retransmissions after a refused block, and repeated transfers of one image. Any speed-up has to be checked against the plain definitions, not against itself.

Right now the protocol test file has its own copies of the reference algorithms. referenceChecksum adds big-endian 16-bit words into a 32-bit sum, pads an odd last byte with zero, folds twice and complements. referenceCrc32 is the bitwise MSB-first CRC with polynomial 0x04C11DB7, no initial value and no final xor. The firmware transfer tests now also need both definitions, because they build the expected wire bytes themselves. So I'm moving both into a shared test header, WireReference.h, under the wireref namespace. This file then only pulls them in with using-declarations. That leaves one definition used as the oracle everywhere.

The production change is what makes new tests necessary. ifChecksum gets a little-endian fast path that loads eight bytes natively, sums the two 32-bit halves into a 64-bit accumulator, folds, and byte-swaps the result once. It relies on RFC 1071 byte-order independence. After that it falls back to 4-, 2- and 1-byte steps. The CRC moves from four slicing tables to sixteen, folding sixteen bytes per step. Both changes add boundaries that the existing every-length tests only reach from offset zero. A bug in the swap, or in how the tail is handled after an unaligned start, could get through.

I'll write one helper, expectSameEverywhere, templated on the fast and reference callables. It fills a buffer from a seeded mt19937 and compares results for every start below `starts` combined with every length up to `shortLengths`. Then it checks each long length from start 1, so the big runs are also off alignment. The buffer size adds the short region to the longest long length, plus one, so no span overruns. I'm not writing a separate test body per algorithm, because that would duplicate the loop and invite drift between them.

For the checksum I use 16 starts and lengths up to 40. That covers every position within an 8-byte word and several full word-plus-tail combinations. The long lengths are 18 + 8 + 21120 and one more, which is a whole FW_DATA message unpadded and padded. I also pin a 21146-byte zero buffer to 0xFFFF. That catches a fold or swap that goes wrong on an all-zero sum.

For the CRC I use 16 starts and lengths up to 80. That covers every offset within a sixteen-byte step and several steps with every tail. The long lengths are 15840, 15841, 21119, 21120, 21121 and 2·21120+63, which sit around the block sizes and an odd multi-block length. Two algebraic checks need no reference at all. First, 4099 zero bytes must give 0, which holds because there is no init and no xorout. Second, a 1000-byte source passed through appendCrc32 must return 1004, and the CRC over that trailed buffer must be 0. That confirms the trailer is written most significant byte first.

The seeds are fixed, so failures reproduce, and ASSERT stops at the first mismatch, printing the start and length. I still need to check that std::max over an initializer_list and the `<algorithm>` include compile cleanly. Alongside this, the transfer tests compare every request byte for byte against the reference-built messages. That covers the reused chunk buffer in sealedChunk, which is not cleared between blocks.